Writing a message to the terminal of standard input currently opens that device by name with ordinary file-open semantics. That could create a regular file if the name isn't an existing device. It could also make the terminal the process's controlling terminal. It also leaks the descriptor into child processes. The write should only ever reach the existing device, with no side effects on the process.

WriteToInputTerminal takes the name from ttyname(STDIN_FILENO) and hands it to std::fopen with "w". That mode truncates the target and creates it if it does not exist. On a session without a controlling terminal, opening a tty without O_NOCTTY may also adopt it as the controlling one. The resulting descriptor is not close-on-exec either. None of that is intended, and the comment should say so. I can't get these guarantees through fopen's mode string portably. So I open the name with ::open using O_WRONLY | O_NOCTTY | O_CLOEXEC and no O_CREAT, then wrap the descriptor with fdopen so WriteAll and fclose keep working unchanged. This needs <fcntl.h>.

There is one edge case. If fdopen fails, nobody owns the descriptor yet, so I must close it myself before returning false. Once fdopen succeeds, fclose releases it. A test should check two things. First, a missing or unopenable path returns false and creates no file. Second, a real pty receives the text.